Runtime construction and the worker-count lookup report failure as a ready-made string that already carries the "Failed building the Runtime: " prefix. Callers cannot get at the bare cause or tell this error apart by type. The error should be a typed value that keeps the cause on its own and can still produce the same one-line message.

Today `worker_threads_from_env` and `Runtime::build` return `Result<..., std::string>`. Every failure path formats "Failed building the Runtime: " plus a cause into that string: a bad TOKIO_WORKER_THREADS value, an OS error from a worker thread that cannot start, a boost system_error from the I/O contexts, and bad_alloc. Because the prefix is repeated at each site, a caller that wants only the cause has to strip text off. I will put the cause in a small `RuntimeError` struct and give it a `display()` method that adds the prefix once. A `RuntimeResult<T>` alias keeps the signatures short. The message text itself does not change.

This test file uses `error()` as a string in two places: the check on bad environment values and the stderr line in `without_threads`. Both need to go through `display()`. The assertions still look for "Failed building the Runtime", which fixes the prefix in place. Other callers that print `build`'s error probably need the same update, and I still need to find them.